The dialog's CreateControls method does all the control construction in one long body, which makes it hard to read, review and change safely. Split it into named, focused steps that keep the same controls in the same creation order, with no visible change to the dialog.

CreateControls currently builds every control itself. That covers the collection choice, the image view, OK and Cancel, the picture buttons, the command icons, the filter row, the info texts, the viewer buttons, the icon view and the grid, with AddButton and AddIcon as the only helpers. I want one private method per group, declared in the class in the same order the controls are made. CreateControls then reads as a list of steps. The declaration comment records that this order is intended.

I keep the existing creation sequence rather than regrouping by layout. Creation order probably affects tab order, z-order and any IDs or positions computed along the way, so it must not shift. Any locals shared between sections, such as positions, sizes or colours, need to become members or be recomputed. That means checking the current body for state one block passes to the next. A test or a manual check should confirm the controls, their positions and the tab order are the same as before.